When an operator changes an account's balance on the node entry screen, the amount offered for editing comes only from the record held in memory. Nothing confirms it still agrees with the node file on disk, so a stale figure can go unnoticed and be edited. The screen should check the stored balance before offering the edit.

Today ChangeBalance prints the "$" prompt and shows the status line. It then reads state.node_work_record.balance, turns it into edit text with BalanceEditText and hands that to EditField. The node file is never consulted at this point. I want to call CheckStoredBalance with the work record and the path of that node's file, just before the edit text is built, so any disagreement shows up before the operator starts typing. The file name comes from common::NodeFileName, using state.data_dir and the record's address.zone_net(). That name is DOS-style, so it goes through platform::HostPath to get a path the host can open. Both headers need including.

CheckStoredBalance's own behaviour still needs a look. I need to know whether it only reports, and how it handles a missing or unreadable node file, because an absent file must not block an otherwise valid edit. Tests should cover three cases. When the stored and in-memory balances match, nothing happens. When they differ, the check fires. The path for a given zone/net resolves to the right host file.